The language test of the main window checks the windows and cards it opens. Each visible text must be in the interface's language, apart from a short list of allowed words. It does not yet reach the client picker, the client card's tabs other than the first (the history tab among them), or the confirmation asked before undoing journal records. A stray English or Russian string in any of these goes unnoticed under the other language. The same check should cover these places in both languages. The format name "PDF" should be accepted in Russian texts, as key names and "OK" already are.

Today the single parameterised test, EveryVisibleTextIsInTheLanguageOfTheInterface, does everything inline. It appends a room R1, a client and an order for that client. It walks the main window's pages, menus and cards with a TTextCollector. Then it filters the collected texts through WithoutAllowedWords and flags any Cyrillic letter under English, or any Latin letter under Russian. Nothing in it opens the picker of clients, switches through the client card's tabs, or triggers the journal's undo question. Those texts are never checked.

I want a second test for those places rather than a longer first test. A failure then points at the area directly, and the first test stays as it is. To avoid copying, I move the record setup into a fixture method, AddRecords, and the filtering into Offending. AddRecords uses ASSERT macros inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then shrinks to calls of the two, with the same behaviour and the same threshold of more than 100 texts.

The picker is modal: SelectRecordsFormExecute blocks until it closes. So I schedule a zero-delay QTimer before the call. The timer fires inside the modal loop, finds QApplication::activeModalWidget, collects the visible texts and closes the picker. A flag records that the picker was actually seen. If no modal widget turns up, the test fails on that flag rather than passing quietly. I pass one chosen client with multiple selection on, so a "1 selected"-style caption appears too. For the card, I open the client's edit form and find the TEditForm, either as the window itself or as a child of it. Then I step SetActiveTabIndex over every TabCount and collect after each switch. I also expect more than one tab, so a card without tabs cannot pass trivially.

The undo confirmation comes through IMessageBoxService. The silent box currently discards its arguments and is private. I make it record caption and text, and move it into the protected part so the test can read it. The box returns IDOK, which the test expects TLogView::UndoActions to treat as not confirming. The expectation message notes the question is answered No. That needs checking against how UndoActions reads the answer. An Exception thrown on the way carries a message too. I collect that message instead of letting it abort the test. I also require at least one box text, so a missing confirmation fails. To feed the collector from outside, TTextCollector::Add moves to public next to Texts.

Russian interfaces write "PDF" in Latin letters, and an export or print caption on those tabs probably contains it. So WithoutAllowedWords drops it, with word boundaries, as it does "OK". Otherwise "PDF" would fail the Russian run. The comment listing the allowed words gets it as well.

The new test should pin down several things in both languages. The picker appears and its texts pass. Every card tab has been activated and passes. The undo question is actually asked and its caption and text pass. The journal must hold at least one record for undo to be offered; the records the test appends probably produce it. Only then do I call UndoActions.